The drawn logo, which is about 100 KB, stays in memory for the whole life of the program. It is only needed at start-up, where the splash and the main window both show it. Drawing it once for both is still wanted, so start-up does not pay twice for font lookups. After start-up it should be freed.

Today LogoPixmap keeps a function-local static QPixmap holding the logo drawn at kLogoDrawnHeight. It scales every other size from that pixmap, because each lettering size is its own font engine and costs a fontconfig match. The static never goes away, so the roughly 100 KB picture outlives its use. I want the caching to be scoped. A header-declared RAII object, non-copyable, bumps a keeper count, and its destructor resets a kept optional pixmap when the count drops to zero. LogoPixmap reuses the kept pixmap if there is one, otherwise it draws. It stores the result only while a keeper lives, so calls outside any keeper draw fresh and keep nothing.

A plain clear function called at the end of start-up would also work, but it is easy to forget on early-return paths. The scope-bound object covers those paths. The count lets keepers nest. Program::Start needs one declared before the splash is built. It lives until Start returns, so both the splash and the main window share the single drawing, provided the main window is built inside Start, which I should check. A test could check that the logo comes out the same with and without a keeper.